When `capture` reads a MIMES list or an options file, a misspelt file type such as "vidoe", or a misspelt key such as "MaxFileCont", is silently passed over. The capture then runs with settings the user never meant, and may take in files they wanted left out. Such input should be refused with a clear message and exit status 2, and no web folder should be left behind. Users also want to give the MIMES list directly on the command line with `--mimes`, checked the same way.

Today ApplyOptions merges the OPTIONS section with MergeFromIni and hands any MIMES value straight to MimeList.SetCmdLine. Nothing checks the names, so a typo in a type name, or an unknown key, is simply ignored. Before merging, I check every key in the OPTIONS section against TOPTIONS::IsOptionKey, with MIMES allowed as the one extra key. I also check every MIMES list, from the file or from the new `--mimes` option, against the table's known names, and throw when any name is unknown. The message lists the bad names and the valid ones from CmdLineNames, so the user can fix it. I refuse the whole list rather than applying only the known part, because a partly applied list is exactly the silent miscapture this is meant to stop.

The error path already returns 2. It must also call ForgetNewWeb for a new web, so that a corrected rerun finds the folder as it was. The test covers a bad type in `--mimes` and an options file with a misspelt key. It checks for status 2, one of the two messages, and no folder left behind.